When a commit that replaces a file in the origin or compressed folders is interrupted, for example by a crash or power cut partway through, the file it was replacing can be left under a temporary set-aside name inside its month folder. On the next start nothing notices it. The set then looks like it has lost its file, and stray copies pile up. Startup should bring any such file back to its proper name, or drop the stale copy when the new file did land. It should log what happened.

Today `init_storage` creates the origin, compressed and staging directories and then goes straight to checking and opening the database. It does nothing about files a replacing commit moved aside under `tree::replaced_file_prefix`. So an interrupted replacement leaves the real name empty and the old bytes hidden under the prefixed name. I want a recovery pass that runs after the directories exist and before the database check, so the files are back under their real names before anything looks at the folder.

The pass walks each month sub-directory of the origin and compressed trees and looks for entries whose name starts with the prefix. If the unprefixed name already exists, the commit got its new file in place, and the prefixed file is the same set's old copy, so I unlink it. If checking whether the file exists fails, I leave both alone rather than guess. Otherwise I rename the aside file back. A failed rename is logged as an error and the file stays where it is. A successful one is logged as a warning. Errors while iterating just stop that directory; they must not fail startup. Staging is skipped because `clear_staging` already empties it. While here, the directory-creation error goes through `fail(ec)` instead of `fail_os`, in line with the reshaped error helpers.

Tests should pin down four cases. An aside file with no counterpart gets renamed back with its contents intact. An aside file whose counterpart exists gets removed, and the counterpart is left untouched. Non-prefixed files and non-directory entries at the month level are left alone. Both trees get handled.